The Junkfiles page tests keep their whole fixture inside the one test file. That fixture sets up a sandbox home, points the system temp and crash folders into the sandbox through environment variables, registers the page, and provides cell, row, check and state helpers. No other test file can reuse it. Tests for the cleaner's commands, such as cancelling a scan or a clean, sorting, locating a file, the context menu and the toolbar, have nowhere to live. The screenshot test also never captures the categories panel while it floats. I want the fixture shared so that command tests can sit in their own file, and I want a floating-categories screenshot added.

Today JunkPageTest is defined in an anonymous namespace inside the page test file. It derives from orvtest::MainWindowTest. In SetUp it creates a JunkHome over the sandbox, sets ORV_SYSTEM_TEMP and ORV_CRASH_DIR to the home's varTmp and varCrash, starts the window, and takes the page and its cleaner. TearDown unsets those two variables. Because everything sits in an anonymous namespace, a second test file cannot derive from the fixture. A new commands test wants to subclass it and add its own helpers, such as thumbs, names, trashed and openMenu.

So I move the fixture into a shared header, junk_page_fixture.h, as orvtest::JunkPageTest. The page test then includes that header in place of the main window fixture and junk_home headers, and picks up the class with a using-declaration. The commands test does the same. The helpers in the new file use calls like rowCount(at(row)) and pressDuring, so the shared fixture probably has to gain an index helper and a way to press a button while a scan or clean is still running. I still need to check what those look like before I write them. The cell, rowOf, check and state helpers move with the class so existing tests compile unchanged.

I prefer a header fixture over copying the class into each file. With a copy, the environment set-up for the system folders would drift between files. Those variables are what keep scans off the real /var/tmp and crash folder, so they matter. Another option is a test-only base built into a small library. That would also work, but a header matches how the shell's main window fixture is already included.

For the screenshot, the categories dock is now probably a shared tool dock. The duplicates page drops its own NavigatorDock in favour of something in shell/ui/tool_dock.h. Capturing it while floating is worth pinning down. After the style loop I reset to the first style, set pnlDockLeft floating, pump briefly so it lays out, assert that grab() saves junk-categories-floating.png, and then dock it again. Docking it again keeps later state clean. That needs QDockWidget included in the page test.

What the tests must pin down: the moved fixture still keeps the system temp and crash folders inside the sandbox. Every existing test in the page file behaves the same through the shared class. The floating grab produces a saved image. The commands tests exercise cancellation paths and confirm that nothing leaks from a half-run scan.